Price tags come out wrong in several ways. A tag with no seller name or registration line still draws empty text at those places. An element with no stored style in the settings file loses the bold face the layout gives it, so the second name line and the quantity print plain. The price can run into the additional price below it. On the four-across layout the date and the signature overlap. Tags should draw only what has content, keep the layout's styles unless the seller stored one, and shrink text so that nothing overlaps its neighbours.

Today `loadTagSettings` sets every element's style from `parseStyle(settings::read(ini, styleKey))`. When the key is absent, that read comes back as the empty set "[]". The current tests treat this as the default: in the additional-price tag, "Жигули" is drawn plain at 26 points ("stored "[]" of Naim2") and "1 бут." plain at 10. That "[]" overrides the bold the layout sets before Naim2 and Kol. I want a missing key to leave the style as the layout set it, the same as a key of no known form. "[]" is something a seller writes on purpose, not a fallback. So the style is parsed only when `settings::has` finds the key. The expectations then change: Naim2 and Kol become bold, and because bold text measures wider, the centred x positions move (30 + 198 and 30 + 315).

The tag without the additional price currently draws the Name and Svid texts even when I.P and Svid are empty. The expectations list `{"", 420, 48, ...}` and `{"", 420, 96, ...}`. Drawing empty strings wastes canvas operations and shifts the index of every later text. I want nothing drawn at [6v] and [22v] when there is no identification. That has knock-on effects on other tests. The preview-scaling test indexed texts 0, 1, 4 and 5 as Name, Svid, Naim1 and Naim2. Without identification, index 0 becomes the date (10 × 3,125 rounds to 31) and indices 2 and 3 become Naim1 and Naim2, still at 81 points and at y 216. The check that "as left by" is not scaled twice now uses Naim2 after Naim1 rather than Svid after Name. The stored-font test has to write I.P and Svid into [Options] so that texts[0] and texts[1] exist at all.

That stored-font test also sets the Name size to 14. Once text is fitted into its band, 14 points would probably get shrunk, and the test would be checking the fitting rather than that the stored size replaces the preset. So I lower it to 11, which should fit, and keep checking face, boldness, italics and colour.

For the price, I want it to stay within the space above the additional price's band. The test comment gives that band as 151 high. At 38 points the price would intrude, so it shrinks to 36, 150 high. The stored size is treated as a ceiling, not a promise. The x moves to 30 + 30 to match the new width.

On the four-across layout, the narrow date line already uses "Подпись:______". The old test pinned its x at right − [2v] − its width at 10 points. But 16 and 14 characters of 21 units do not fit in 575. The plan is to fit the two as a pair. If both fit with the gap between them, they stay as they are. If not, a short text keeps its own width and the other gets the rest, and two long texts share the room in proportion. Each is then fitted into its share. A proportional split is fairer than truncating only the right-hand text, and it keeps the signature anchored to the right edge.

The test should pin down outcomes rather than exact sizes. Both fonts go below 10 points. The signature's right end sits exactly at 615 − 5. The date ends at least the gap p (14) before the signature starts. Width is computed as characters times half the rounded glyph height. The capacity line (x = 30 + 14) stays as it was.